When a grid run writes its output through GDAL, the worker threads for gridding and for the residual sums are started only once those stages begin, which is after GDAL has been loaded. While the loader is relocating GDAL's libraries, no thread can start, so thread creation can stall or fail. The threads a run uses should be started once, before GDAL loads, and kept for every stage that needs them: gridding, the residual sums and the residual file. Results must not change.

Right now GridRun hands o_.threads as a plain count to fill, residual_sums and ResidualFile. Each of them starts its own threads at the point it runs. The gridding builds a worker_team in its constructor, and for_each_segment probably does something similar for the residual work. All of this happens well after the reader is set up and GDAL is loaded. Since the loader blocks thread starts while it relocates GDAL's libraries, these late starts are exactly the problem. The fix is to start a single engine::worker_team as a member of GridRun, constructed in the initialiser list from o.threads, and pass it by reference into every stage. It has to be declared before out_ and progress_ so it exists before anything loads GDAL. Probably the Outputs member is what brings GDAL in, but I still need to check that.

Pushing a team reference down the stack means the gridding needs a second constructor that borrows a caller's team. It keeps its own-threads path for the existing callers by holding a unique_ptr owner next to a raw team pointer. fill, residual_sums, ResidualFile and for_each_segment switch from an int to a worker_team&. ResidualFile stores the reference, and its batch size is computed from team_.size() where it used std::max(threads_, 1) before, so the team's size has to be at least 1. grid_held_records builds its own local team and shares it between fill and residual_sums, so it starts threads once as well.

The comment on the gridding promises identical results for every thread count, and that should hold whether the team is owned or borrowed. A test should check that a gridding on a borrowed team gives the same grid and stats as one that owns its threads. It should also check that the residual sums and the residual file text do not change.